Photos are put in capture order, but some times carry a UTC offset and some are plain camera clock readings, and comparing the two kinds is not meaningful. Today the result probably depends on the computer's time zone. If any photo lacks an offset, photos should be ordered by the camera's clock reading. Only when every time has an offset should the true instant decide. Photos with no time come first, and ties are broken by path, so the order is the same on every machine.

As far as I can tell, the capture sort compares QDateTime values directly. A time with an offset is then set against a local-time value that Qt reads in the host's zone. For 09:55+05:00, 09:35 and 10:05-04:00 that gives an order that changes with where the report is built. A camera with no offset only knows its own dial, so the one comparison that makes sense for a mixed set is the wall-clock reading. I could convert everything to UTC and treat offset-less times as UTC, but that quietly invents an offset. I could also compare offset times by instant and local ones by reading pairwise, but that is not a consistent ordering. So I first check whether every record has an offset, and then choose one key for the whole list: the instant if all do, the reading otherwise. Records without a time sort first, and equal keys fall back to relativePath.

The test should pin down three things. A set with one offset-less time must come out by reading. A set where every offset is known must come out by instant, chosen so that ordering by reading would give a different answer. Equal readings must tie-break by path, with the unknown time placed first. The csv test that follows is parted from its own comment.